Several player features do nothing today. Fetching a station's playlist is an empty stub, so picking a station never downloads anything. Typing or dropping a path into the input field only stores the text: an MP3 is not added to the song list and a .pls or .m3u playlist is not read. The mute timer does nothing when it fires. The station list update from the server never finishes, and the file list shows folders and every file type. I want these to work again: station playlists fetched, the station list updated, input paths handled, mute timing active, and the file list showing MP3 files only.

Right now the Player constructor wires only the track, volume, radio and level timers plus the two track bars. fetchStationPlaylist ignores its URL. setEingabefeldE just stores the new text and returns when it is unchanged. The Player now owns more subsystems, among them FileBrowser, HotKeyHandler, StationUpdate, Intake and PlaylistArgumentReader, and two THTTPGet members, HTTPGet1 and HTTPGet2. None of their events reach them, so the gap is in wiring, not in logic.

The header comment says fetchStationPlaylist fetches into "temp.tmp" and that its end runs radio.HTTPGet1DoneFile or HTTPGet1Error. So I set the file name and URL on HTTPGet1 and call DownloadFile. I connect HTTPGet1's OnDoneFile and OnError to those two radio handlers, and HTTPGet2's to update.HTTPGet2DoneFile and HTTPGet2Error. That keeps the station download and the update download on separate components, so one cannot finish the other's job. Each handler goes through guarded, like the existing timer handlers, and so does mute_timer to hotKeyHandler.mute_timerTimer. For the file list I switch off folder display, allow archive and read-only files, show name and modified columns, and set the mask to "*.mp3". That matches FileBrowser, which joins the tree path and a caption into a song path.

setEingabefeldE calls intake.eingabefeldEChange only after the early return, so setting the same text twice does not add the song twice. Intake reads the text back through eingabefeldE(), so the store must come before the call. Tests should check a few things. A new MP3 path reaches the song list once, and repeating the same text does nothing. A .pls or .m3u path goes to playlistReader. fetchStationPlaylist targets "temp.tmp" with the given URL. HTTPGet2's done and error signals reach the update handlers.